The particle renderer reserves its full instance capacity at startup, both a matrix array on the CPU and a same-sized GPU buffer, even when a scene has few or no particles. Memory use should follow the particles actually drawn each frame instead of the worst case.

Today SetupBuffers allocates a `glm::mat4` array of `kInstanceCapacity` entries, fills it with identity matrices, and uploads all of it into `m_instance_vbo` with `GL_DYNAMIC_DRAW`. That is a capacity-sized allocation in CPU memory and another in GPU memory, made at startup. Neither is needed before particles are drawn. DrawInstanced only ever uploads the first n matrices through FillArrayBuffer, so the rest is idle. I am reducing the memory footprint alongside the lazy texture upload, so this fixed reservation goes too.

I am turning `m_instance_matrices` into a `std::vector`. SetupBuffers will clear it and create the buffer with size 0 and no data. The attribute pointers for locations 2 to 5 are still recorded in the quad's vertex array. DrawInstanced clears and pushes back matrices each frame. It keeps the `kInstanceCapacity` cap and returns early when nothing is collected.

What needs a look is whether FillArrayBuffer, using `m_instance_vbo_contents`, reallocates the buffer when n matrices exceed its current size. Clearing that record at setup suggests it does, but an empty buffer depends on it. A test should draw zero particles, a few, and more than capacity, and check that each draw uploads exactly the collected matrices.